Tests that depend on MyYieldProcess running a pass at a particular call are flaky. The 20 ms throttle reads the real steady clock, so on a fast machine a count can finish with few or no passes. Tests need a way to make passes happen at a known call, independent of machine speed.

Today MyYieldProcess compares steady_clock::now() with lastYield and skips the pass when less than 20 ms have gone by. ResetYieldThrottle sets lastYield back to the epoch, so only the next call is sure to run. Tests such as the Stop-during-count test and the load-press test call ResetYieldThrottle at points whose timing they can't control, and they then expect "the third pass" or "every yield". That only works when the machine happens to be slow enough. I don't want to sleep in tests or drop the throttle. Instead I'll let a test inject the millisecond clock through a std::function, declared here next to ResetYieldThrottle. An empty function means the steady clock.

When the clock changes, the next call must run a pass, because times from two different clocks can't be compared. So I'll have SetYieldClock call ResetYieldThrottle. Reset should work through a "yielded since reset" flag rather than a zero time point, since an injected clock may start at 0. The tests can then use a clock that moves on 20 ms at every look, through an RAII helper that restores the steady clock afterwards. The Stop test should pin the press to pass 12 of two large texts and check that exactly one file was counted in full.